Calling a script function as a statement inside a loop is slower than it needs to be, because it always goes through the ordinary call path and never the function's native code. That path should run, and it should hand the call back correctly when a global holds a fraction. Page variables must also still be found as before, including across a second run.

The benchmark BM_ScriptCalls1M currently says it measures the ordinary call path: frames, arguments and the return, which no pure-integer shortcut takes. Once call statements such as x = Add(1) run the function's native code (fused_procedure_call), that description is wrong. I am rewriting the comment to say the call statement runs native code. I am also adding the detail that the page's variables are made without Dim and that names are found where they were found before. Next to it I am adding BM_ScriptCallsFraction1M. It runs the same script with total starting at 0.5, so the native code gives the call up and the activation runs the function's words. Timing both makes the cost of the fallback visible beside the fast case.

Correctness is covered elsewhere. One test runs a call statement in a loop and expects "15 15". Another sees a fraction first, then whole numbers again, and expects "100", which checks that a single give-up does not disable the fast path for good. A frames test runs the program twice. The second run must find the page variables only after it makes them again, and then find the new ones, so the output stays "Empty,Longlong5,Longlong6" both times. Whether the name lookup behaves that way across reset still needs a look in the call code itself.